When the system asks the program to end, for example with SIGTERM or when the desktop session ends, nothing handles the request today. The window only closes through its close box, and that is refused while a boot session is loading. What is wanted: if no session is running, the program ends at once, the same way the close box closes it. If a load is in progress, the load is cancelled and the window closes once the session is over. This matters so the port and settings are left in order on shutdown.

Today MainPresenter::bLoadClick holds a BusyScope over RunBootSession, and that keeps sessionRunning_ set until the session returns. FormClose refuses to close while this is set. The presenter has no notion of an outside request to end, and the view interface has no way for the presenter to close the window. I cannot just close the window from the signal handler, because the session is still on the stack, pumping messages. So I add RequestEnd. When idle it returns true and the front end closes the window. During a session it sets endRequested_ and returns false. After the BusyScope block in bLoadClick ends, the presenter calls a new view method, Close, so the normal FormClose path runs once sessionRunning_ is clear. I put the BusyScope in its own inner block because the busy state must be cleared before Close runs. Otherwise FormClose would refuse again.

The Qt front end has to pass the signal in. It connects a termination notifier to a lambda that calls RequestEnd. On true it calls close. On false it cancels any open progress form, so the session ends quickly instead of running to completion. TMainForm implements Close as Qt's close. The test fake view counts its closes.

The test should pin down the following. While pumping messages inside a session, RequestEnd returns false and the view is not closed. After the cancelled session ends, Close has been called exactly once. Once idle, RequestEnd returns true and FormClose still agrees. A cancel should still end silently, with no errors reported.